The page beside the game picture should list the controls: each key or group of keys, then what it does. That list should include a line for the gamepad too. Today the page gets only single texts and single keycaps, so it cannot show a complete key guide. The guide must show the keys each player actually uses. After a player rebinds keys in the settings, the list should update as soon as they are back on the mode screen, not only when the page first loads. Every line's description needs to be translatable and short enough to fit the page.

Right now tell_page_texts sends each entry of TEXTS through page_text, translated with tr. Then it sends each KEYS entry as a keycap of the key currently bound to its action. That gives the page scattered labels, but no table of keys beside their meanings. It also runs only when tell_page_texts is called, so a rebinding made in the settings never reaches the page. I also want labels for the individual pirate directions and strikes, so I'll add "pirate-one…" and "pirate-two…" entries to TEXTS alongside the existing ones.

For the list I'll use a small table of rows. Each row holds up to four ACTIONs, a count, a flag, and a translatable description. Arrow keys collapse into one row per pirate, so "pirate one" covers up, down, left and right. Each description is marked N_ and carries a "fit: PAGE 160" note, so the fit checks and the catalog pick it up. I considered reusing TEXTS with formatted strings like the existing "%s: next, play" ones, but a row needs several keys, and that is awkward with printf-style text. A table of actions keeps the key names live and the words separate.

Naming the keys is the subtle part. keys_of looks up control(action) and compares key_of(c.action) with c.key. If the key is still the default, I use c.shown, the wording the help texts already use for that key. If it has been rebound, I use keycap(key). The as_keycaps flag forces keycaps even for defaults. I need that for the jump row, built from P1_UP and P2_UP, where the shown names belong to direction wording and would read oddly. Two actions can name the same key: pause with DESK_PAUSE_KEY, and full screen with its alt variant. I skip a name equal to the one just before it so the row doesn't say "P, P". That only catches adjacent duplicates, which is why the row order matters. Finally I capitalise the first character with toupper on an unsigned char, so bytes above 127 can't trip it up.

The page takes one string named "key-list". Each row is the keys, a tab, the translated description, then a newline. After the rows comes a closing gamepad line that names no bound keys. Like the other lines it is a tr string that must fit the page. The page side still needs a look, to make sure it splits on tab and newline. tell_page_keys returns early when page_listens() is false, like tell_page_texts, and tell_page_texts now calls it so the first load includes the list.

Other places also need changing. The header declares tell_page_keys, and the mode screen includes page_texts.h. In mode_screen, once settings_screen returns, I call tell_page_keys before continuing the loop, so rebound keys show up on the page straight away. Only the list is refreshed there, though the KEYS keycaps also depend on the bindings.

A test should check several cases. With default bindings, each row but the jump row shows the shown names and the description, separated by a tab. After rebinding P1_LEFT, the pirate one row shows that key's keycap in place of its shown name. The jump row always shows keycaps. Two adjacent actions in a row bound to the same key appear once. The first letter is capitalised. The gamepad line comes last with no trailing newline. Nothing is sent while the page is not listening.